The environment layer still exposes raw C stdio streams for archives: callers open an archive as a `FILE*` and have to close it themselves. The interface also carries a long list of stream helpers for copying, positioning, seeking and same-file checks. We want archive input and output to go through owned objects, the same way entry files already do. Archive input should open from a path, with an option to accept a non-regular file such as a FIFO. Archive output should be created from a path and committed explicitly. The existing guarantees must hold for every kind of open: descriptors never land on 0–2 and are close-on-exec, FIFOs and directories are refused except on the archive path that explicitly allows any kind, and a file held for writing blocks a second open.

Today the platform test checks FIFO refusal and descriptor hygiene through `openStream`. It opens a stream for reading and one for writing, then inspects `fileno` of each for a number above `STDERR_FILENO` and the `FD_CLOEXEC` flag. Once `openStream` goes away in favour of `openFile`, `openArchive(path, anyKind)` and `createArchive(path, inPlace)`, the tests have to exercise those entry points instead. The FIFO test becomes a test over files, using each of the four modes with `openFile`. It should also check that `openArchive` with `anyKind` false and `createArchive` both refuse the FIFO. The comment will say that only the tool's archive open with any kind accepted takes a FIFO.

The descriptor test is the trickier one. The new objects don't hand out a file descriptor, so I can't call `fileno` on them. Adding an accessor only for the test would leak platform detail back into the interface I'm trying to narrow. Instead, inside the forked child that closes 0–2, I'll record which descriptors below 256 are open before anything is opened, using `fcntl(F_GETFD)`. Then I open an archive for reading, create one in place, and open a file for writing. After that I scan again, and every newly opened descriptor must be above `STDERR_FILENO` and carry close-on-exec. This catches descriptors that archive creation opens internally too, for example a temporary file or a directory handle, not only the main one. I need `<vector>` for the before-set.

The listing check moves after the scan, along with its probe that the next free descriptor is 0. If the listing were opened before the scan, its descriptor would also be inspected by the loop. Whether it sets close-on-exec is not something this test claims, so it is better kept out of the loop. One edge case: the 256 bound assumes the child has few descriptors open, which is reasonable in a test process.

Elsewhere, `EnvWrapper` has to forward the new methods and drop the stream helpers. That includes `threadWord`/`setThreadWord`, which collapse into `exchangeThreadWord`. The streams tests switch to `openFile` and need no manual `fclose`. The fault tests pass `*archive` and `output->file()` to extraction and packing, then commit the output.